The shader reload and parameter lookup code does not follow one formatting style. Guards with a single statement sometimes break the statement onto its own line and sometimes do not, and some long calls and initializer lists wrap unevenly. The whole shader-handling code should read in one style, with no change in behaviour, so that real changes stand out in future reviews.

Right now, reloadShaders, on failure, destroys whatever half of the fresh programs compiled and keeps the last good ones. The two destroy calls each sit under an if on a separate line. The early returns in reloadShadersIfChanged are written the same way: the interval check against CHECK_INTERVAL_MS and the check that neither file stamp moved. The parameter lookup file mixes styles too. Its FRAGMENT_PARAMETER_MISSING return is split across two lines, and the group1 name list is not aligned with its handles array. I plan to put short single-statement guards on one line, which matches what the formatter will likely produce. I don't want to add braces, because that would grow the code for no gain.

Nothing in the logic should move. The conditions, including the double-negated stamp comparisons, the order of the checks, and the printed failure message all stay exactly as they are. I'll only change whitespace and line breaks. A test is hardly needed. A build plus a quick check that editing a .cg file still triggers a reload, and that a broken file still leaves the previous programs in use, should be enough.